A loaded day should be able to give back its lines in file order, each with its moment and values, so that the ledger and the health checks can work from a loaded day instead of keeping their own copy of the readings. Today the point store gives only per-column times and values. The row behind a point and the moment of a row cannot be had, so the file's lines cannot be put back together.

The point store keeps one shared table of moments, FTimes, and for each column either a dense run of values or a list of indices into that table (Column::Rows). Today X(column, i) resolves that index only to return a time. Nothing tells a caller which row a column's point belongs to. That means a walker that wants line order has to compare times to line channels up. Equal moments on separate lines would make that ambiguous, and it would cost a merge per column, much like the old set_union work in DayReadings.

I want two small accessors. Row(column, i) returns i when Rows is empty (the dense case) and the stored index otherwise. RowTime(row) returns FTimes at that row. With these, TDay::ForEachLine can step one cursor per channel over rows 0 to RowCount, pick up the points whose row matches, and slip bare lines and "Err" notes in by row. A test should pin down that a sparse column gives back the original row indices, and that a dense column's row equals its point index.